Programs that make files only for their own use do it in several separate ways. The command-line tool makes its own temporary folder, and the desktop intake of pasted pictures and text codes relies on Qt's temporary files. The file-saving code already has careful random naming and complete-write handling, but keeps them private. The wanted outcome is one shared way to make private scratch files, with random names and whole writes, for both the tool and the app. Saving files must behave exactly as it does today.

In this file, AtomicFile::Open builds each temporary name from a prefix plus RandomChars(kRandomChars), then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and it tries again while the name is taken. RandomChars fills at most 32 bytes from getrandom with GRND_NONBLOCK. If that call does not return every byte, it falls back to mixing the steady clock, the pid and an atomic counter. It then maps each byte onto a 62-character alphabet of letters and digits. Flush pushes the buffer out through WriteAll, which loops over write, retries on EINTR, and reports any other errno through the out parameter. Both helpers live in the anonymous namespace, so no other file can use them.

I need them elsewhere. The new scratch folder replaces "XXXXXX" in a file name with six random letters and digits, creates the file exclusively, and must write it whole or leave nothing behind. That is the same pair of jobs. The desktop intake is dropping QTemporaryFile, and the command-line tool is dropping its hand-rolled mkdtemp folder. Both will go through the scratch folder, so these two helpers become shared infrastructure rather than private details of the atomic writer. Copying them would leave two random-name generators and two write loops to keep in step. Exposing them on AtomicFile's public interface would be wrong, because they are not about atomic replacement.

So I am moving RandomChars and WriteAll into a small header, files/writing.h, under veldrin::files::detail. This sits alongside detail::TerminationSignalsBlocked, which this file already uses from temporary_files.h. The bodies stay identical, so Open calls detail::RandomChars and Flush calls detail::WriteAll. The includes used only by the moved code go from this file: <atomic>, <chrono> and the guarded <sys/random.h>. That header check and the fallback travel with RandomChars, together with the getrandom path. CutName and CurrentUmask stay here, since only this file uses them.

The edge cases carry over unchanged and must not drift in the move. The request is clamped to 32 bytes, so a larger n silently yields 32 characters. A short getrandom result falls back to the mixed counter rather than failing. The modulo maps bytes onto the 62-letter alphabet. WriteAll advances past partial writes and only gives up on a non-EINTR error, which Flush turns into Fail(error_) before clearing the buffer. The writing helpers probably need their own source file and a build entry, and the scratch folder and both callers need to pick up the header; that wiring still needs a look.

Tests should pin down a few things. A fresh temporary name is the prefix followed by exactly kRandomChars characters from [A-Za-z0-9], and two calls differ. RandomChars with n above 32 returns 32 characters. WriteAll writes everything through a pipe or file even when it is fed in pieces, and it reports errno on a closed or read-only descriptor. An AtomicFile whose write fails still surfaces the error from Flush. Existing atomic-file tests should pass unmodified, which is the real check that the move is behaviour-neutral.